CPageActions::Undo and CPageActions::Redo are two near-identical copies of the same logic. They differ only in which page hook and which document call they make. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both to keep behaving exactly as they do now, with that logic living in one place.

Today Undo and Redo each take the target from m_target() and look up its UIState. If the state exists, the current page is not empty and target.page is set, they ask the page to handle the step: Undo calls OnOverrideUndo and Redo calls OnOverrideRedo. If the page takes it, they return Done. Otherwise, when target.document is non-null, they call the document's undo manager (Undo or Redo) and return DocumentStep. That outcome comes back even when there is no document. None of this changes.

I'll move the body into one private helper that takes two member-function pointers. One is the page hook, a bool-returning method of IPageCommands. The other is the document step, a void method of IUndoRedoManager. A lambda or template would also work, but member pointers keep the declaration plain and match the enabler's same-shaped undo/redo state check. The header needs a forward declaration of IUndoRedoManager. The signatures must match OnOverrideUndo/Redo and IUndoRedoManager::Undo/Redo exactly, so that needs a quick look. The guard order stays the same: the page is only asked when the current page is non-empty, and GetUndoRedoManager's result is still used without a null check, as before. Tests should pin down Done when the page takes the step, DocumentStep with the right manager call otherwise, and DocumentStep with no call when the document is null.